When the cursor is in the expression edit box, the truth table's own commands cannot be reached by keyboard. Copy, Go to row, the Result searches and Analyse only work when the table has focus. The form should be able to run the table's commands from its shortcut keys, as if the table had focus. If the command is unavailable, nothing should happen.

TruthTableView keeps its commands as QActions built in CreateActions, each with its shortcuts. Those shortcuts, except Save's, only fire while the view has focus. The form now wants to filter key presses in eIN and pass the table's keys on, but the view has no public way to run one of its commands by key. So I am adding a public RunShortcut(const QKeySequence&) that returns whether a command ran. That needs a QKeySequence forward declaration in the header. In the implementation I call UpdateActions first so each enabled state matches the current table and cursor. Then I walk actions() and trigger the first enabled action whose shortcuts() contains the sequence.

Going through the actions themselves keeps one source of truth for keys and availability. Copying the keys into the form would drift. F9 for Analyse should be among the shortcuts. A disabled action or an unknown key returns false, so the filter can let the edit box handle the key.

Tests should check that F9 and the search keys trigger from outside the view. They should also check that an empty table returns false.